In the order items grid, pressing Down on the last item does not start a new item the way Enter does. The user can then type the next product code straight into the last item and replace it by mistake. Down on the last row of an editable grid should append a new row. Pressing Down again on a new row that nobody has typed into should not add a second empty row.

Today TExDBGrid::keyPressEvent turns Enter into an append only when dgAppendOnKeyReturn is set. Down on the last row has no handling there, so it probably falls through to the view's normal navigation, which has no row to move to. Focus stays on the last item, and a code typed next overwrites it. I want Down to call DataSet()->Append() when the grid is editable: not m_readOnly, dgEditing set, a dataset that exists and CanModify, and a link that is not read-only. The current row must also be at or beyond DisplayRowCount() - 1. I put this in the grid rather than in the order form so every editable grid acts like the platform's data grid. I keep the check in a private helper, AppendsOnDown, so keyPressEvent stays readable. It only applies with no modifiers.

The edge case is a row in dsInsert that is not Modified. Appending again there would pile up blank rows, so Down does nothing. An insert that has been typed into can still append. The test should start from two items, put focus on the last one's Qtd, and press Down. It then checks dsInsert, row index 2 and focus on Produto_Codigo. A second Down must leave the state at dsInsert and rowCount at 3. After typing P5 and a quantity, the saved items should read P1, P4, P5.